Today the module parameters accept quarterly write-offs ("Kwartalnie") together with a financial year that begins in a month that does not start a calendar quarter, such as February. A quarter would then span two financial years. The dialog should refuse that combination with an explanatory message, and so should period closes and cancellations.

Right now READPARAM's first-month field only checks that the month is between 1 and 12 before storing it as ST_MCFIN. The frequency drop-down stores ST_CZODPIS with no check at all. Nothing ties the two together, so "K" with "02" can be saved. The close and cancel paths (AKTUALIZUJ, AKTZLIKW, ANULUJ, ANULZLIKW) then run on a calendar where quarters cross year boundaries.

I'll put a single check, quarters_fit, and its message in the calendar code. Both the dialog and the close checks will use them so the wording stays identical. The check has to live on both fields, because either one can be edited last. The month validator rejects a month that does not fit the current frequency. The drop-down's callback restores the last accepted value and alerts, rather than leaving an invalid pair in place. For the module-params test, I'll start from an empty parameter file and enter year 2021, first month 02 and period 202102. Then I'll pick Kwartalnie and confirm that the message appears, the save still succeeds, ST_MCFIN stays "02" and ST_CZODPIS falls back to "M".